The layout test for the selector's preview width proves nothing on its own. It reads the text rectangle that DetermineLayout computes and checks that previewWidth equals that width divided by the scale. The check uses the same rule the code uses, so a wrong text width would still pass. I want the test to state the expected numbers for the default grid: the text width and the resulting previewWidth for a preview at scale 0.25, a preview at scale 0.5, and the printer. A regression in margins, cell width, text share or rounding should then fail the test.

Right now the test sets textPosition to 1, runs DetermineLayout on the preview, and takes the text rectangle's width. It then expects previewWidth to equal that width over 0.3, rounded with nearbyint. It repeats the same pattern at previewScale 0.5 and on the printer. Each expectation is built from the result it is meant to check. If the margins, the cell split or the 40 per cent text share went wrong, the width would be wrong, previewWidth would follow it, and the test would still pass. Only the division rule gets tested. The geometry that feeds it does not.

The fix is to work the figures out by hand from the defaults and write them down. The default grid has 3 rows and 2 columns, an internal margin of 216 twips, half-inch margins of 720 twips, text on the right taking 40 per cent of the inner width, and 15 twips to a preview pixel. For a preview 204 px wide at scale 0.25, the page is 3060, the margins are 180 each and the cell is 1350. The internal margin is 54, the inner width is 1242 and the text is 496.8. The scale is floored at 0.3, so the result is 1656. At scale 0.5 and 408 px the text is 993.6, and 1987.2 rounds to 1987. On a Letter page 12240 twips wide the text is 1987.2, and 3974.4 rounds to 3974. Each step goes in a comment, so a reader can check the arithmetic without the code. No font metric enters the width, which is why fixed numbers are safe here.

Two cases need care. First, at 0.25 the scale counts as at least 0.3, so the expected value is 496.8 / 0.3 and not 496.8 / 0.25. The hand-worked number pins that floor down explicitly. Second, the widths are floats, so I compare them with EXPECT_NEAR to 0.01 rather than exact equality. previewWidth is an integer, so exact equality is right for it, and the 0.2 and 0.4 fractions check the direction of rounding.

No production code changes. The test should pin the intermediate text width as well as previewWidth in all three settings. A mismatch then shows whether the layout or the width rule went wrong.